The old-cache sweep can delete the cache folder that this very start is using. When the client starts on the last evening of a month and the game only arrives after midnight, for example after a late start or hours of retries, the sweep runs in the new month. It then treats the start's month as "another month" and removes it. This applies to every slot's folder for that month, including a second instance's, unless that folder happens to be held. The wanted outcome is that the start's month and the current month both survive, for every slot, also across a year boundary. Only caches from other months go, and held folders and look-alikes stay untouched as today.

Today IsOldCache takes an entry (name, whether it is a directory, whether it is held) and a single month. A client-made cache name qualifies as old when its month differs from that one and nobody holds it. RemoveOldCaches likewise takes the profile and one month. The sweep happens when the game has arrived, so the month it compares against is the arrival's month, not the start's. On a month rollover between start and arrival, the start's own month counts as old. Anything of that month that is not held can go, for example another slot's cache2411-2, even though the current instance was started under it.

I could recompute the month at start and pass only that. However, a cache created under the current month by another instance started after midnight would then be swept. Keeping both months is simpler and covers both directions. So IsOldCache and RemoveOldCaches take the start's month and the current month, and a name qualifies only when it matches neither. When the two are equal, behaviour is unchanged, so the existing cases just pass this_month twice. The OldCaches sweep test passes L"2412" twice. Call sites that run the sweep probably need the start's month threaded through to where arrival is handled; that still needs a look.

The new test should pin a November start arriving in December. cache2411, cache2411-2, cache2412 and cache2412-3 stay, while cache2410, cache2410-2 and a future cache2501 go. A December start arriving in January keeps 2412 and 2501-2 and drops 2411 and 2502. An arrival in the start's month keeps 2412-4 and drops 2411. Every case should also be checked as held, which must never count as old.